Item kinds have no way to stop a save in order to ask the user first. Once the shared checks in addItem and modifyItem pass, the item is always written. Some kinds have values that need the user's confirmation before storing. A refusal should leave the item unwritten and name the refused field, while every other kind keeps saving as it does today.

Today addItem and modifyItem run checkChoices and then open a store::Transaction and write. Nothing between the last check and the write lets a particular kind step in. I want one virtual hook on ItemStore that is asked after every check has passed and just before the transaction opens. It takes the row and the ItemSave out, so a refusal can record the field in out and return out exactly as a failed checkChoices does. The base version returns true, so kinds that don't override it behave as before. I'm not putting the confirmation inside checkChoices, because that is about validity, and a refusal there could come before other checks had run. It also has to come before the transaction, so that no dialog sits inside an open write.

Making a member virtual means the protected destructor should become virtual too. Nothing is written to db_ when the hook refuses, because it returns before store::Transaction is opened. The comment beside the declaration should say that false keeps the item unwritten. Tests should check three things. An override that returns false leaves nothing stored and leaves the named field in out, for both add and modify. The default still stores. And the hook is not called when checkChoices already fails.